The tray icon and the waybar class still treat a pool as low below a fixed 20 % of its capacity, while alerts already use each pool's own low threshold (a percentage or a unit count). Every face should mark a pool low by that pool's configured threshold, so they agree.

Today shareLeft decides low versus ok from the fixed kLowPercentage. trayFigure builds its low flag on that share, and the waybar class probably does the same. LowThreshold and isLow live in the settings header and are implemented beside the settings decoder. Only the shared kLowPercentage, checked by a test loop, keeps the default threshold in step with shareLeft, so a pool's own setting never reaches these faces.

I'll give shareLeft a LowThreshold and let it call isLow. That means the type and isLow must move down into the presentation layer. Otherwise presentation would depend on settings. The settings header then probably needs to include Presentation.h, which I still need to check. Computing low separately in each face would duplicate the rule. shareLeft already clamps remaining to the capacity and returns empty at 0 before isLow runs, so empty stays empty rather than low. A units threshold ignores capacity. The book overload of trayFigure goes. TrayItem passes settings_.of(id).low, or the default when no pool is followed. waybarJson takes Settings. The test loop tying isLow to shareLeft is dropped. A new test should pin down the waybar class for 24 of 60 under the default, units 24 and 23, and percentages 40 and 39.